A serial queue created without its own clock should always use whatever clock is current. When a test installs virtual time, the queue's delayed and repeating work should follow it. When that virtual time is torn down, the queue should switch back to the current clock and stay usable. Delays already pending when the clock is replaced should start over on the new clock, so virtual time controls them.

The existing test for delayed and repeating tasks passes virtual time in explicitly. A queue built with only a name probably looks up its clock once, at construction, and keeps it. That breaks in two ways. A queue created before a VirtualTime is installed ignores it. A queue created while one is alive can hold a reference to a clock that no longer exists once the VirtualTime goes away, even though the queue outlives it. I want such a queue to resolve its clock at use time. clock() should return &time->clock() while the VirtualTime lives and &currentClock() after it is reset, and this must hold when clock() is asked from inside the queue via sync.

Pending timers are the edge case. A deadline computed on the system clock means nothing on a virtual clock, and converting the remaining time seems fragile. I would rather a pending delay start counting again on the clock that replaced it. The second test pins this down. A 60-second postAfter is made on the system clock and then a VirtualTime is installed. Advancing 59 seconds and draining must not run the task, and one more second must run it. The first test also checks that a task posted under virtual time fires after advanceSeconds and drain. The test file needs <optional> so the VirtualTime can be reset in the middle of the test.